Leftover-worktree removal misbehaves when the repository in a planned worktree's record is given through a symbolic link rather than its real path. Git resolves the link when it creates the worktree, so its records name the resolved location while our record names the link. That mismatch can keep a locked, half-made worktree from being recognised as ours and cleaned up. Removal should treat both spellings of the repository as the same repository.

The leftover-removal test builds each case's planned worktree with `WorktreeManager::PlannedWorktree(Repo().string(), ...)`, so every record names the checkout by its real path. It never checks what happens when the record holds a symlinked spelling of the repository. Git resolves the link when it runs `worktree add`, so paths git reports back are probably in resolved form. Comparing those against the unresolved record would then fail, and a locked worktree could be treated as foreign and left in place. My fix is probably to canonicalise the repository path, for example with `weakly_canonical`, at the point where removal compares it with git's output, or when it builds the expected paths. I would rather do that than ask callers to pass resolved paths, since the record is whatever the user configured.

For the test, I give each case an optional `repo` that defaults to empty and falls back to `Repo()`. I create a directory symlink `repo-link` under the temp dir that points at `Repo()`. Then I add an "agent-throughlink" case that uses the existing `lockedAdd` arrangement, plans the worktree through the link, and expects nothing left over. The other cases stay unchanged, so they still cover the real path. The lock and `worktree add` still go through `Repo()`, matching how git would have recorded the worktree.